Probing for serial ports opens each candidate device, and that open raises DTR and RTS. On a port another program holds, the lines then stay up, so an RS-485 converter that switches direction on RTS drives the bus against the panel's replies. Probing must not disturb ports in use.

Today ProbePorts calls serial_detail::TryOpenExclusive(info.path) on each candidate. It opens the device the way a download would and releases it at once, with nothing configured. The trouble is the open itself. The driver raises DTR and RTS, and if another program already has the port, those lines stay raised until that program closes it. My plan is to pass TryOpenExclusive an IModemLines as well. It should then find a held port without opening it (by lock or by holder, the way PortHeldElsewhere does) and leave it closed. For a free port, it drops DTR and RTS through `lines` straight after the open, as a download does.

The line request should be injectable. ProbeOptions gets a modemLines pointer, and when it is null the probe falls back to SystemModemLines(). That lets tests on pseudo-terminals, which have no modem lines, record which device got the request. The tests should check three things: a port held by another process is never opened (inotify counts the opens), a free port gets exactly one drop while its handle is still open, and no termios settings change.